The batch test's memo notes the runs it left out, citing the learner's failure or the reason a node was not learnt. That reason can span several lines or hold tabs and control characters, and so it breaks the table's one-line notes. Each note should read as a single clean line.

WriteTable builds the memo lines and appends "Left out: … runs whose learner failed (…)" and "… runs with a node not learnt (…)". It pastes strategy.LearnerFailure() and strategy.NotLearnt() in verbatim. Those strings come from the learner's output or from a JRip refusal, and can carry CR, LF, tabs or other control characters. A raw newline splits one memo entry across lines, and a tab shifts columns when the memo sits beside a tab-separated table.

I'll wrap both reasons in OneLine from LearnerRecord.h, which turns every control character into a blank. FailedSweepRow gets the same treatment, so reasons look alike everywhere. Cleaning at this point rather than trusting every producer also covers reasons that reach the strategy from other paths. OneLine probably doesn't shorten the text, so a long reason stays long. That is fine for a note. A test should feed a reason with embedded LF and tab and check that each note is exactly one memo line with blanks in their place.